The test helpers that check how a job handles a damaged input are scattered. The helper that checks a job leaving a record out and saying so sits in one test support file. The checks for a refusal are spelled out inline in each test. I want both outcomes, a refusal naming the file and line and a success that tells it before the closing question, checked by shared helpers. That way the damaged-field, code-field and new link/ledger damage tests assert the same way.

Right now this support file has `expectToldBeforeTheQuestion`. It expects exit code 0. It finds "box: ﾒｯｾｰｼﾞ | 入力ファイル " followed by the place, and requires that box to come before "変換されたシェープファイルをマップに追加しますか？". The refusal case has no helper. The damaged-field test writes out exit code 1, HasSubstr(place) and EndsWith("result: failure\n") by hand. New damage families are coming: mesh codes of end nodes and NUL characters in a ledger record or its kind. They will need the same pair of checks, so I want the pair in one place.

I'll remove the helper from here and put `expectSuccessTelling` with the same body, plus a new `expectRefusalNaming`, into the other shared header next to `fieldValues`. Then both callers switch over. Keeping the old name here as well would define the same check twice. The success helper must keep the ordering check against the closing question, not just the presence of the box. I also still need to check that every includer of this file now reaches the other header.